The launcher now tells the user a file is damaged when a compressed stream ends early, instead of quitting with status 1 and no message. That probably needs one more string in its string table. The shipped-binary test under Wine should prove Windows can load that string alongside the existing ones.

Today the shipped-binary test runs uidriver.exe's "resources" mode against the launcher under Wine. It checks that the output has a "string.N=" entry for each id from 1000 through 1004, then checks each icon size and bit depth. The texts are asserted elsewhere, where the failure messages show them. The new refusal of cut-short streams means the launcher probably gains a message at the next id, 1005. If that entry is missing or fails to load, the launcher would have nothing to show the user, and nothing would catch it.

I am raising the loop's upper bound to 1005. The body is getting long, so I am putting it in braces and keeping `<< id` so a failure names the missing id. The icon checks stay as they are. I still need to look at whether uidriver lists every string id itself or walks a fixed range, because if it stops at 1004 it has to change too. The test should pin that all six ids come back from the real binary.